In TPdfDictionaryKeys::Find, the statement that slices a key's name out of the source text is wrapped in a way that does not match the project's formatting. It should be reflowed so a formatter pass leaves the file untouched. Behaviour must not change.

Find walks Keys and, for each entry, takes a view of Source's text. The view starts at entry.Name - 1 and runs for NameEnd - Name characters. It compares that view with the key and returns the entry on a match. Right now the call is split across two lines, with the length argument aligned under the first argument. The project's formatter probably breaks after the "=" instead and keeps the whole substr call on one continuation line, because it fits the column limit there. Until this is fixed, any formatting run rewrites the line and clutters unrelated work.

I only move the line break. The static_casts to size_t, the start offset of entry.Name - 1, the length and the comparison all stay exactly the same, and so does the comment about escaped names. I don't restructure the code with extra locals, because that is beyond a formatting fix. Nothing else needs to change for this. The existing tests of Find should still pass, and the formatter's check should report the file as clean.